Sales receipt previews keep rupee figures (subtotal, tax, grand total, adjustment, bill discount, item discount) as doubles. Amounts carrying half a paisa, such as a line tax of 2.675, then round the wrong way when summed, and documents print a paisa off with a spurious round-off row. The preview fields should hold money exactly.

Today SalesReceiptPreviewFields stores subtotal, tax and grandTotal as plain doubles defaulting to 0, and adjustment, billDiscount and itemDiscount as std::optional<double>. Those figures feed the preview state and then the wholesale, combined and retail documents. The nearest double to 2.675 lies just below the half, so a sum of 33 such taxes rounds to 88.27 rather than 88.28, and a 0.01 round-off row covers the gap. Rounding each sum at the end cannot help if the inputs are already inexact. The fix is to carry the amounts exactly from the start, so I'll switch these members to the ExactAmount type from base/exact_amount.h and keep the "Rupees." comment.

The optionals keep their meaning. None for itemDiscount still means the document totals the counter's own lines. This header only declares the struct, so everything that fills or reads these fields has to change in the same step. That covers SalesPreviewState's loaded* members and its accessors, plus the invoice, slip and totals structs. Wherever the fields are built from server values, parsing probably has to produce exact values too, and that still needs a look. A test should pin 33 lines at 2.675 tax each, expecting 88.28 and no round-off row.